Converting an EPS picture today renders it on a whole page instead of cropped to its bounding box as the viewer shows it. The chosen page orientation is also ignored when writing picture formats. Conversions should match what the viewer displays for both.

The argument header for Ghostscript has helpers that return small text fragments (paper size, fixed media, page range), which the caller joins into one line that argumentList then splits at blanks. There is nothing for EPS cropping and nothing for orientation. EPS cropping suits that fragment style, so I add epsCropFragment(bool) returning " -dEPSCrop" or nothing. Orientation is different. It has to be PostScript run before the document, "<</Orientation n>> setpagedevice", and that contains blanks. Splitting the line at blanks would tear it apart, so orientationArguments returns whole list elements: -c, the code, then -f. The caller puts them just before the input file.

Portrait (0) and any value outside 1 to 3 give an empty list. The header comment must spell out what each value means and where the elements go. The convert side decides which formats get orientation (not EPS, PCL-XL, PDF or PostScript). A test should pin the empty list for 0, 4 and negative values, and the exact three elements for 1 to 3.